When a category's settings file in the data folder has been replaced by a folder of the same name, rebuilding the schedule does not treat that category the way it treats one whose file is simply gone. Its loaded entries and alarm state can probably be overwritten with empty values. A folder in place of a stored file, including the totals file, should count as missing and leave the current data alone.

In RebuildSchedule, each category's path is checked with QFile::exists, which also returns true for a directory. A folder named like Settei0.ini therefore passes the check, gets pruned at startup, and is handed to LoadKomoku through an IniFile that can read nothing. That probably resets the category's URLs and alarm latch, while a category with no file keeps what it had. I want the decision to rest on the same notion of existence that IniFile uses when it reads. So I open the file first and skip LoadKomoku when it reports that nothing was there. That covers a folder and an unreadable file, and not just an absent path. The prune now runs before that check for every category when StartingUp is set and Del is positive, and it is expected to leave a missing file alone.

The test puts a folder where category 0's file belongs and no file at all for category 1, with both latches set and both URLs set to "before". After a startup rebuild, both must still be latched and keep "before". A second step swaps Total.ini for a folder and expects KomokuCount to stay at 3 and category 1's URL to be untouched. How the count is read from Total.ini still needs a look, to make sure a folder there is treated as missing too.